Several gaps in how the installer treats its support folder are not covered by tests today. Images of releases the host no longer offers pile up there for good. The support folder can be swapped for a link after it has been checked, and the run then works wherever the link points. A first run may create the support folder beneath another account's folder. Two process cases are untested: a disk failure after the commit, and a tool launch that fails once. Mounts a run leaves behind go unchecked. Each case needs a test that pins the intended outcome.

Right now `Installer::run` makes the support folder with `makePrivateWithParents`, checks it with `requireOwnPrivate`, and from then on reaches everything through the path string. Images are stored as the artifact's sha256 plus ".dmg", and nothing ever removes one belonging to an earlier release. In this test file, `World` only tracks folders that must stay unchanged. It has no means of saying that a given file must be gone or must remain afterwards. The process test compares just the child's printed word and the version at the destination, so it never notices a mount left behind. It also cannot inject a failure without waiting on a stop.

For presence I am adding a `present` list to `World`: pairs of a path and whether it should exist. The check uses `fs::exists(fs::symlink_status(item))`, so a dangling link still counts as present. A snapshot would be the wrong tool, because the support folder is supposed to change. I want to assert on particular entries and leave the rest alone. `otherImages` writes a full image under digest 'a' and a partial one under 'b', and both must disappear. It also writes three lookalikes that must survive: a folder named like a digest, a name using upper-case hex, and "notes.dmg". The pass that removes old images should take only lower-case 64-hex names ending in ".dmg" that are not folders, and it must spare the current image. One row runs with too little space and a half-downloaded current image. I expect "noSpace partial none" there, which shows the old images are removed right after the manifest arrives, ahead of the space check, while the current part is kept to be resumed. A second row leaves out the lookalikes and should finish "ok".

For the link swap, `onReport` renames the support folder away when it sees `Phase::preparing` and puts a link to an empty "elsewhere" folder in its place. At `installing` it restores the original. The run should still finish "ok" and "elsewhere" should stay untouched. That can only hold if the run keeps using the folder it opened and checked, not the path, so the run will need a held open folder in place of the two path-based calls.

For the first run beneath another account's folder, the nearest existing ancestor of the support folder belongs to someone else. When `permissionsBind()` holds (probably meaning we are not root), I place the support folder under a per-pid folder in /tmp. I assert /tmp is world-writable and require that the per-pid folder is never created. That folder sits outside the test root, so `World`'s destructor removes it if a faulty run leaves it behind. Otherwise I `lchown` a home folder to 65534 and keep it in the unchanged list. Either way I expect "errno 13 absent none", meaning the run refuses with EACCES and creates nothing.

In the process table, `ProcessRow` gains a `fail` field that is passed to the child as FAIL, and an empty `stopAt` now skips the wait on the stops file. Without that, the loop would spin through all of its iterations for nothing. I also append the number of mounts under the test root to the expected string. Kills after mounting should show 1, a kill during the download 0, and finished runs 0. "swapped-out-copy" makes the open of the copy that came out of the exchange fail after the commit, and that run must still report "ok 2.0.0 0". "detach-launch" makes the first `pipe2` after the commit fail, and the detach must be attempted again so nothing stays mounted.

Outside the tests, the child reads FAIL and hooks `open` and `pipe2`. The downloader should probably also delete an empty partial file when a transfer fails, so a zero-byte file is never taken for something to resume.